When the directory edit's Qt folder dialog runs with sdAllowCreate, typing a name for a folder that does not exist yet does not give the behaviour the options promise. The dialog hands back whatever was typed. It never asks first when sdPrompt is set, and it never makes the folder when sdPerformCreate is set. Callers that ask for "prompt and create" therefore get a path that may not exist, with no confirmation. The dialog should ask before taking a missing folder when told to, and create it when told to. Declining should leave the dialog open, as should a failed creation, which also gets an error message.

Right now runFolderDialog builds a plain QFileDialog in directory mode with ShowDirsOnly and DontUseNativeDialog. It sets ReadOnly unless sdAllowCreate is among options_. After exec it copies the first selectedFiles() entry into name. The only option it reads is sdAllowCreate, and only to allow the "new folder" button. sdPrompt and sdPerformCreate are ignored on this path, while the dkWin32 path passes its work to BrowseFolder. A name that is typed but missing goes straight through.

The check has to run while the dialog is still open. That way a "No" or a failed mkpath leaves the user in the dialog instead of closing it and losing their choice. So I will subclass QFileDialog and override accept(). The subclass takes over the setup the function does inline today and keeps the options. If sdAllowCreate is off, or the selection is empty, or FolderExists says the folder is there, it defers to QFileDialog::accept as before. Otherwise, with sdPrompt it asks a Yes/No question through showMessageBox and returns on anything but Yes. With sdPerformCreate it calls QDir().mkpath and shows a critical message on failure. Then it records the path and calls done(Accepted) directly.

I call done() myself because QFileDialog's own accept() tends to refuse or redirect a non-existent path in Directory mode. I also keep the chosen path in a member, since selectedFiles() after that may not echo it back. A chosen() accessor falls back to selectedFiles() when nothing was recorded, and runFolderDialog reads it in place of selectedFiles(). The subclass lives in an anonymous namespace because nothing outside needs it. QDir needs an include. The window title moves to QFileDialog::tr because the class is no longer a TDirectoryEdit member. The ordering is deliberate: prompt first, then create, so declining never creates anything. With sdAllowCreate but neither of the other flags, the missing path is simply accepted.

The test should set all three flags on a TDirectoryEdit whose text is a temp dir. It answers the folder dialog by selecting a fresh subpath and calling accept(), so the question actually comes up, and it checks that ReadOnly is off. When the question gets No, the text must stay unchanged and the folder must not exist. When it gets Yes, the text becomes the fresh path and the folder exists as a directory. The answering helper should have seen four dialogs across the two clicks.